Making a payment reminder for one invoice currently re-reads and parses every invoice file of every year folder through the whole ledger. Only that invoice's row, with its credit notes and payments, is actually needed. The same full read happens wherever the ledger is wanted, even when nothing has changed. Ledger reading should be split so that each file can be read on its own and the ledger assembled from files already read. The foot sums of "Laskut" should also be computable on their own. This matters because large save folders become slow.

Today the ledger reader does everything in one pass. It reads each file of each year folder, turns invoices into rows with rowOf, and collects reminder files as a private SavedReminder holding a full Reminder. Then attachReminders copies out the path, number, date, total and interest plus fee into the row's reminder list. ReminderOfInvoiceFile calls ReadLedger over the whole save folder and searches for the row by canonical path. It does this just to get the row's number, credit cents and payments. Nothing read from one file can be reused without re-reading all of them.

I want a per-file result that a caller can cache. It should carry the file's kind (invoice, reminder, skipped, earlier-version file), the invoice's raw row, and for a reminder its year, path, reminded number and the LedgerReminder ready to append. A skipped file also needs its reason. A separate function then builds the Ledger from a list of these plus the payments, optionally limited to one year. I drop SavedReminder and let attachReminders take pointers to these file records. The reminder entry is then built once at read time, not at attach time. I also record whether the row leaned on the defaults, meaning the VAT-mode fields are missing or the header is too short for the terms fields. A cached row like that goes stale when the defaults change, so whoever caches has to know.

The year filter is an edge case. Credit notes of a later year can credit an invoice of an earlier one, so filtering must happen after crediting across the files given. The reminder caller moves to a save-folder object; the savefolder header and SavedInvoiceReminder still need writing. Tests should check that LedgerOfFiles over ReadLedgerFile results equals ReadLedger. They should also cover that an orphan reminder is still reported skipped with its message, and that LedgerSumsOf counts open cents including credits and the latest reminder's collection.